The Huffman encoder is only checked against a decoder that exists inside the test support code. The library itself cannot read its own Huffman streams back, so nothing a user can call confirms that what the encoder writes can be decoded. I want the library to decode its own Huffman output, and I want it to reject broken input: a cut-off tree, a leaf at the root, a code with no leaf behind it, stray bytes after the last code, or a stream shorter than it should be. The encoder tests should then prove their round trips through that library decoder.

Right now the encoder tests lean on test::DecodeHuffman from the support folder. It returns a HuffmanDecoded record holding the bytes plus tree internals: treeBits, a codeLength per value, maxDepth and totalBits. ExpectRoundTrip uses totalBits to check that the count is the rounded-up bit length and that the spare low bits of the last byte still hold the fill. WorkedExamples asserts 3069 tree bits and an 8-bit code for every value. DeepCodeDecodes asserts the maximum depth and the code lengths at both ends. All of that tests the encoder against a reader that only the tests own.

Once the library has its own decoder, the round trip should go through it. Encode now decodes its own output and expects the input back, so every worked example becomes a round trip as well. The malformed cases also get a real target. I'm dropping the internal record instead of keeping both readers. Two decoders of one format would drift apart, and the library one returns only success plus the bytes, which is all a caller gets.

Dropping it loses the direct checks on tree bits and code lengths, so I move those facts into exact sizes. For all 256 values, the comment gives 256 leaves and 255 inner nodes in 3069 bits plus 8 bits per value, and the existing check that the stream is 640 bytes follows from that. For the deep input, the size is 12·22 − 3 tree bits, plus each value s appearing 2^(kDepth−1−s) times at s + 1 bits, plus kDepth more bits for the single deepest value, all rounded up to bytes. If any code length were wrong, that size would almost certainly change.

The end-of-stream checks move to a shared helper, test::CheckStreamEnd. It takes the encode call, the area size and a predicate that decodes and compares, and it returns an empty string on success. Going by what ExpectRoundTrip must keep promising, it probably checks that bits after the stream and bytes after the count stay as the area held them. I still need to confirm that it covers the partial last byte the way the old spare-mask check did. The check that bytes past the count still hold kFill stays inline.

Other things have to follow. The helpers SymbolCode, BuildFrequencyTable, HuffmanBitWriter, AssignFanoCodes and WriteBits are now qualified with detail::, so those tests change accordingly. The large-input test used the old decoder for a tree read-back and a size calculation, so it needs rework. It probably decodes through the public header instead, and the Rice and RLE tests are moving off their support decoders in the same way. The old support decoder headers then probably have no users left.

The new test should fix the boundaries of rejection using the one-byte input "41", whose stream is 68 20. It should decode to 41. If the code bit is flipped (68 28), the code leads nowhere. "68" alone cuts off the tree. "68 20 00" has a byte after the last code. "A0 80" puts a leaf at the root, and "00 00" is an inner node with no left part. Each of these must give nullopt. A 500-byte random input whose stream is shortened by one byte must also fail, because its codes run past the end rather than being read as zeros.